The reported principal variation comes only from the transposition table. It can start with a move other than the one the search actually picked, and it can run on past a draw. The PV should begin with the search's chosen best move, follow with the table's continuation, and stop once a draw is reached.

Today PrincipalVariation walks the transposition table from the current position. It collects up to `capacity` legal moves, returns the count, and sets mated when the line ends in checkmate. Relying on the table alone is fragile. Entries can be overwritten, or can come from a different depth, so the first move shown may not be the root move the search picked. Past a repetition or another draw, the table just keeps cycling through moves that mean nothing.

I want the first move taken from the search's own best move, and only then the table probe. The walk should stop at the first position that is a draw. The declaration's comment has to say this, and the function body needs changing to match, probably in a separate source file. Tests should pin three things: line[0] equals the root best move even when the table disagrees, a repetition ends the line, and mated is still reported for a mating line.